When you double-click a folder in the file dialog, the first click opens the folder. The second click then lands on whichever row of the new folder is under the pointer. If that row is a file, the dialog chooses it and closes, and if it is a folder, it goes one level deeper. A double-click on a folder should open that folder once and select nothing inside it.

Right now `OnMouseDblClick` works out the entry under the pointer from the entries the dialog currently holds. By the time the double-click event arrives, the first press has already gone through `OnMouseDown`, and for a folder row that press moves into the folder. So `EntryAt` is reading rows of the new folder. If a file sits at that row, the handler calls `OnMouseDown` and `Choose()`. Otherwise it passes the second press on to `OnMouseDown`, which may open a subfolder. I'll record the folder in `OnMouseDown` at the start of each press, once the dialog is known to be open. The double-click handler only acts on a row if the folder is still the same. I prefer this to comparing row indices, because only a change of folder makes the row meaningless.

When the folder has changed, the second press is dropped. Clicks off the list (index < 0) still count as one more click. The test puts a file, sub.vl, inside Bass.d so that a row sits under the pointer once inside. It should confirm that the dialog ends up in Bass.d, is still open, and has an empty name field. After that, an ordinary double-click on a file should still choose it.